The monitor mishandles routers and agents that do not behave perfectly. A Linux or Windows agent answers noSuchName for the CPU and memory pools, and the gauges show 0, as if the router were idle with empty memory. Missing objects are either never asked for again or asked for every second. A tooBig or genErr reply is read as a value or as "no name". A reply that carries another request's OID, or a duplicate reply, gets filed and can inflate packet rates. Missing readings should show as "not available", passing faults should keep the last value, and only the true answer to each request should count.

Today an error reply is read like any other. SetFromReply fills value, valueText, answered and fresh from a response whatever its error-status, so a noSuchName for the CPU becomes a 0 on the gauge. The request loop in TimerRequestTimer skips a once-variable as soon as it is answered, and the old RequestsPerTick test even says that noSuchName counts as an answer. So a missing interface name is never asked for again, and a module added later never shows up. A genErr or tooBig on an interface name is taken as final, so the combo keeps "if6" for good. Rate calculation trusts every reply it is handed, so a copy of a counter reply, or a reply filed under the wrong variable, ends up in the samples.

My plan is to keep the agent's error-status on the value and file data only when it is zero. noSuchName marks the variable absent. Absent variables are asked for again once a minute instead of every tick, because a missing object should not cost a request every second, and a module may still be added later. tooBig and genErr count as passing faults: no sample, the last value stays, and a once-variable is asked for again on the next tick. The choice of what to send moves out of the window into the config, as one RequestTick call given the time and the selected index. That makes the rules testable without the window. The gauges get a not-available state, with "n/a" as their text and "not available" as their accessible description. The tray tip still shows the packet figures.

A mixed-up agent needs the connection to remember which OID each outstanding request-id asked for. A reply is then filed only if its id is pending and its OID matches. Once a reply is filed the id is dropped, so a copy that arrives at once or a tick and a half later finds nothing and is thrown away. I could instead weed out duplicates by time inside the rate code, but that only guesses. Matching against the request is exact.

This also changes how drops are judged. A counter that falls at its second sample has no pace to judge it by. Reading it as a wrap could mean a spike of a billion packets a second, so it should be a restart. Gauge-type values must not get this treatment, so values need a counter flag, and the restart logic applies only when it is set. The pace has to come from the newest pair of samples whose times differ, since two replies can share a tick. The existing GaugesShowWhatTheRouterSays case wraps at its second sample, so it needs a middle sample that sets a pace of about 1,100 pps first. The wrap then reads as 924 pps, and the restart that follows still leaves the maximum at 1100.

The pool free values are no longer once-variables, so a steady tick asks for nine OIDs: CPU, used and free bytes for both pools, and four counters. With nothing selected, it asks for five. Request ids no longer start at 0 in the test; they run on from the connection's nextRequestId. SetFigures moves up so the new tests can use it.

The tests need to pin down several things. With a Cisco-like router lacking interface 0, the asked-for list holds nine OIDs at 59 seconds and ten, with that name once, at 60. With noSuchName, CPU and memory show n/a, and the CPU comes back within a minute of reappearing. Under tooBig or genErr the last value stays and the name is asked for again. Swapped-OID replies change neither the gauge nor the name, while the others still go through. With duplicates, at once or late, the rates stay exactly at 275 and 125, with maxima to match.